The circular and noncircular pile tests that check refused entries repeat the same setup. Each one loads an example, builds the dialog model, and wraps every field index in a small accessor built by a free template helper before passing the list on. The lists of expected refusals are hard to read because most of each line is that wrapping rather than the field, the input and the message. I want those tests to read as plain tables of field, input and expected message, with the shared setup written once. What the tests check must stay the same.

Right now the file has a free template, FieldNumber, that turns a field index into a std::function returning a reference to dialog.Fields at that index. CircularPile and NoncircularPile are both plain aliases of DialogTest. In each RefusesWhatTheRunWouldRefuse test I call LoadExample, construct the model (TfrmShaftpenetaModel or TfrmNCsectionModel), bind field = FieldNumber<M>, and then pass ExpectRefused a braced list in which every entry starts with field(M::Something). Those field(...) wrappers take up most of every line, and several messages have to be pushed onto their own line. The load-and-construct preamble is the same in both tests.

The root cause is that ExpectRefused takes Refusal<Model> entries, and the first member of each is an accessor. That design suits dialogs with named members. For dialogs whose fields are an array, though, the accessor is always the same lambda over an index. So I'll put a fixture between DialogTest and the two aliases. I'll call it PileProperties and make both CircularPile and NoncircularPile aliases of it. It holds a small FieldEntry struct with an int field and the input and message strings. It also gets a protected template, ExpectFieldsRefused<Model>, that takes the example name and a vector of entries. The template loads the example, builds a Model from context, turns each entry into a Refusal<Model> whose lambda captures the index as a size_t and returns d.Fields[field], and then calls ExpectRefused. With that in place the free FieldNumber goes away.

I could have kept FieldNumber and only shortened the call sites. The preamble would still be duplicated, though, and a fixture member is where shared setup in these tests belongs. I could also have overloaded ExpectRefused itself to take indices. But that helper lives in the shared DialogTest and serves dialogs with named fields too, so keeping the array-specific knowledge in a narrower fixture avoids touching code other tests depend on. The lambda captures the index by value in an init-capture, though that does not matter for lifetime, because the entries stay alive until ExpectRefused returns.

One wrinkle is in the circular test. After the refusals, it goes on to check that a refused entry keeps its text and the dialog keeps its other entries. It used the same dialog object it had built itself. Now that the helper owns that dialog, the test has to build its own TfrmShaftpenetaModel from context before calling Fill. The project should still be in the loaded state, since every refusal is supposed to leave it unchanged. That means the fresh dialog fills from the same clay-pipe-english values, and the later steps behave as before. I should confirm that ExpectRefused does not leave anything in the context that a second dialog would pick up differently.

The enum members like M::OD and M::TipArea convert implicitly to the int field in FieldEntry. That only works if they are unscoped enumerators, which their earlier use as Fields indices suggests. The cast to size_t happens once, inside the helper. Every expected message stays word for word, including the odd "Zero-Friction from Length Ground" wording in the noncircular list, because the tests pin the dialog's current text. Rewording it belongs to a separate change.

No new test is needed. The check is that both RefusesWhatTheRunWouldRefuse tests still pass with the same entries in the same order, since the order matters: the OD "20" and Perimeter "40" entries depend on the other field being left as it was. CircularPile's other tests, such as FillEditCommit and AProblemTheProjectCameWithDoesNotKeepTheDialog, and NoncircularPile's FillEditCommit must behave unchanged under the new base fixture. PileProperties adds no setup of its own, so they should.